The layout debug dump lists each section's rows but says nothing about the images placed in them: their position, their size, or whether they sit inline or float left or right. Tables likewise omit the left offsets of the table and its cells. The dump should report these, so that tests can check image placement and table positioning, not only text rows.

The dump today prints a line per TSection with its rows, each row giving top, left, height, above/below and its characters. Images show up only as "{img}" inside the row text. So a test can see that a row starts at left=97 because something floats beside it, but it cannot check the floated image itself. I want every image in a section dumped as its own indented line after the rows, with left, top, width, height and a placement value. Inline images get bottom, and floated ones get left or right. ThtmlTable and its td cells should also report left.

Because the dump format changes, every expected string in the test files that dumps an image or a table has to be updated, even where the table offsets are just 0. In this image test I want to pin down several things. The inline images sit at the row's top plus one. The left float starts at top=65 and width 92, which matches the row's left=97. The right float in the preformatted section sits at top=95, below its row. Placeholder widths differ by alt text: 80 and 34 with alt text or a link, 32 without.